The main window's layout is slightly off. The chart has a wider margin on the right than on the left, and there is an empty band between the bottom of the chart and the status bar. The window reaches the same kind of sizes in three ways: at start-up from the stored size, when the user resizes it, and when a click on the bare window toggles full screen. In full screen, the window's frame does not fit inside the work area.

The chart should have equal margins on both sides and should sit directly on the status bar. In full screen, the whole window, frame included, should fill the work area exactly. Toggling back should still restore the saved bounds.

Today the resize rules make the chart the client width less 22 and the client height less 169. The comment, group, browser and search widths all follow from that chart size. The chart starts at kChartLeft, which is 6. The 22 and 169 are the outer margins of the original design, but those were measured against the outer window, frame included. Qt's size() is the client area only. So subtracting them leaves an extra frame's worth of space to the right of the chart and below it. That is the wide right margin and the empty band above the status bar. The design frame is 10 pixels across and 34 down, which makes the true client margins 12 and 135.

Rather than hunting for the platform's real frame at run time, I'll keep the design numbers and take a fixed design frame off them. The layout then depends only on the client size and stays the same on every platform and in the offscreen test runs. The full-screen toggle has the matching problem the other way round. It sets size() to the work area and moves the window to the origin, which places the frame's top-left corner there and, with the client area as large as the work area, pushes the frame past the right and bottom edges. It should instead aim the frame geometry at the work area. It must still record savedBounds from the pre-toggle height, width and position, so the second click restores them.

The existing tests must change their expected chart size at creation and on resize to client less 12 and 135. The width checks for gbFile, pnlChart and pSearch then follow automatically. I also want to pin down the visible result directly rather than only the arithmetic. The left margin of the chart should equal the right margin. The gap between the chart's bottom and the status bar's top should be at least 0 and at most 6. For the bare-window click, frameGeometry() should equal the work area rect anchored at the origin, and savedBounds should be unchanged.